The sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments have one space before the slashes, not two. Some lines are longer than the column limit. Trailing comments are aligned in ways the tool would not keep. This code should match the formatter's output with no change in behaviour. Then a formatting check passes and later reviews show only real edits.

In this file, statxInto copies the statx result into FileMetadata. Its birth assignment is a single long line holding a ternary on STATX_BTIME. statFd is a one-line body that also runs past the column limit. Both closing namespace comments use one space before "//" where the formatter puts two. None of this changes behaviour. It is layout the formatter would rewrite. The file therefore fails a formatting check, and the next person who runs the tool gets unrelated churn mixed into their change. I break the birth assignment after the equals sign and give statFd a normal braced body. I also fix the namespace comments.

I won't hand-tune the layout differently, for example by splitting the ternary across its branches. The aim is to match what the tool produces, so the tool's choice wins. The same cleanup has to reach the header declaring FileMetadata and statFd, the mount-table header, the walk internals and the scanner tests. That means realigned trailing comments, rejoined or rewrapped long calls, and the two-space namespace comments. The mask test, the AT_EMPTY_PATH call and the values returned stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file and its neighbours clean.